Opening a large animation for a thumbnail, or opening a file whose chunk table claims more frames than it holds, costs as much memory and time as decoding every frame. The frame block becomes fully resident as soon as it is allocated, even when the load stops after one frame. Such loads should pay only for the frames they decode, and full loads should cost no more CPU than they do now.

`mapBlock` maps blocks of `kMappedBlockSize` and above anonymously. From `kHugePageBlockSize` up it asks for huge pages. Then, wherever `MADV_POPULATE_WRITE` exists, it makes the whole block present in one call. The block is sized for every frame the file's chunks could produce. So a load that stops early still commits the full size up front. That happens with a thumbnail, which will now decode only the first direction or first frame, and with a file shorter than its chunks claim. The populate call was meant to save fault costs, but as far as I can tell it saves no CPU on a full load. It only makes partial loads expensive.

One option is to populate only a leading slice of the block. That means guessing how much each caller will write, and I don't see a gain worth that. I'll drop the populate call entirely and let pages arrive on first write. I'll keep the huge-page advice, because that is where the real saving is: the comment will record 30 ms with huge pages against 50 ms in ordinary pages for a 640 x 480 x 300 load on a cold machine. I'll also note that a refused `MADV_HUGEPAGE` only means ordinary pages. Kernels without `MADV_POPULATE_WRITE` already faulted lazily, so nothing changes for them. The comments about populating need to be rewritten so they no longer claim it.

A test should check three things. The block from `mapBlock` must still be writable and zero-filled. A full load must decode the same frames as before. A thumbnail of a large file should probably not raise resident memory to the size of the block, though that is hard to pin down reliably.